The GUI tests each carry their own copies of small widget helpers: clicking a named control, filling a line or plain-text box, picking a list entry. The copies have drifted apart. Some only warn when a control is missing, so a test can keep going and pass on the wrong state. The tests need one shared set of helpers that fails loudly. Upcoming paste and line-break tests also need a way to paste into a box, either with the key shortcut or directly.

At present setBox and select sit as inline functions in a support header. When a box or list entry is missing they call qWarning and return, and the test goes on. The add-herb test has its own setText, which also moves the plain-text cursor to the end. The faults test has a private click built on control<QWidget>. I want one version of each in the shared widget-helper file next to clickNode. Each will use QVERIFY2 or QFAIL, so a wrong name stops the test and prints the name. setBox takes over the cursor-to-end step, so typing after it appends, as the limit test relies on. The callers then drop their copies and include the shared header. The ten-name herbBoxes list moves into the shared support header.

For pasting, I want a helper that either sends Ctrl+V or invokes the widget's paste slot through QMetaObject::invokeMethod. That way a test covers both the key-handling path and the slot path, and checks that the invoke succeeds. showExposed wraps show plus qWaitForWindowExposed and returns the result for the caller to check. One thing to remember is that QVERIFY and QFAIL only return from the helper itself, so callers may need QTest::currentTestFailed checks after calling them.